The pace report reads only the pace log, so it cannot say how old frames were when they were presented or displayed, or which presents were late or never shown. When a display log sits beside a pace log, the report should pick it up and fold its figures into the summary. A pace log with no display log should still report as before, with no error. A display log that cannot be read or is malformed should stop the run with a clear message.

In RunPaceReport, the loop over the pace logs reads each one, warns about tick gaps and calls Summarise, then rejects a log with no intervals. Nothing there looks for a display log. The reader for that format and AddDisplay on the summary are ready, so this loop is where the two meet. For each pace log I work out the display log's path with DisplayLogBeside and only go on if fs::is_regular_file says one is there. I pass the existing ignored error_code so a missing file or a failed stat is not treated as an error. I read the whole file into a string with istreambuf_iterator, which needs <iterator>.

A stream that is neither good nor at eof means a read failure, and I report "cannot be read" with kBadInput. A parse failure passes on ParseDisplayLog's message, which already gives the file and, for all but an empty file, the line number, also with kBadInput. On success AddDisplay matches rows to pace ticks. I do this before the zero-interval check, and that check is unchanged. Tests should cover a pace log without a display log (output unchanged), a valid display log that sets has_display, a bad header that fails with the path and line 1, and an unreadable file.